The "Errors" dialog is built as a plain TForm inside ShowErrorList, so nothing outside that function can name its type or reach its memo except by looking it up by its string name. Tests can check the caption, width and the "me" memo, but they cannot confirm that the active form really is the errors dialog. The dialog should become a proper form class, declared in the header, that exposes its memo. ShowErrorList must keep its current look and behaviour.

Right now ShowErrorList creates a local TForm and sets its name, caption, bounds and position. It then adds a bottom panel holding a default Close button with modal result mrOk, and a client-aligned read-only memo named "me" with both scroll bars and no word wrap. It fills the memo from the error vector and calls ShowModal. All of this lives in one function, so the form's type is just TForm and the memo exists only as a local pointer.

I want to split this. A TfmErrList class derives from TForm, and its constructor takes an owner and builds the same controls with `this` as owner and parent. The memo is kept in a public `me` member. ShowErrorList stays where it is: it calls InitializeUI, constructs a TfmErrList on the stack owned by Application, adds the lines through `form.me`, and shows it modally. Construction is separated from filling, so anyone who makes the form can reach the memo directly instead of calling FindComponent. Every property value stays as it is now, so the dialog does not change for users.

The header needs a forward declaration of TMemo and the class declaration next to ShowErrorList, and its comment should describe the memo and the Close button. I still need to check that the button already acts as the cancel button, as the new comment will say. In the test, the active form should dynamic_cast to TfmErrList. The existing checks on caption, width and the "me" memo found by name should still pass, which shows the name is kept.